With a background worker, a path's segments array can reach that worker by two overlapping routes: a deferral hook the walk checks, and the cut-array route. The deferral hook looks redundant and duplicates the segment-reading code. I want a single route, with unchanged results.

Right now the walk first asks `events_.DefersArrayText()`. If it answers yes, the walk takes the array's raw JSON and passes it to `DeferArrayText`. Otherwise it calls `ReadArrayText`. In the handler, `DefersArrayText` needs `worker_` to be set, and so does `CutsSegmentsArrays`. So whenever deferral could apply, the segments arrays have probably already been cut out of the text and are handed over through `CutArray`. The deferral branch then looks unreachable. I still need to confirm that against the cutting code. If it holds, I can drop both virtuals from the events interface and go back to a single `ReadArrayText` call in the walk.

`ReadArrayText` and `CutArray` also both settle any read-aside segments, read the array and assign it. I'll move that into one private helper that returns one past the closing `]`, or nullptr. `CutArray` still needs that end pointer to check the whole cut text was used.

Tests should cover:
- a path with two segments arrays, with and without a worker, ending with the second array's segments;
- a cut array with trailing junk still throwing `SegmentsToReadAgain`.